The Network settings give no way to ask the client to greet the server with EHLO. It seems to always use the older greeting, which keeps extended server capabilities out of reach. Users want an opt-in setting in the Network section of the profile, named "ehlo" with values yes or no and defaulting to no. It must persist across sessions and leave existing profiles unchanged.

Today PutPrefs writes the Network options (timeout, perconnection, rate, auth, oauthcommand, oauthprovider) through PutOptional, passing each a default value. ReadSettings reads them back, running numbers through NonNegative and enumerated words through KnownWord. Nothing in GlobalPrefs records the greeting choice, so it can neither be stored nor read. I will add a boolean ehlo to GlobalPrefs. In the profile I will store it as the words "yes" and "no" rather than an integer, because KnownWord already handles word-valued options like auth. On read I restrict the value to {"no", "yes"} and compare the result with "yes". I am assuming KnownWord falls back to the first listed word for an unrecognised value, which would make a bad entry read as no; I still need to check that.

The default passed to PutOptional is "no", so profiles that never turn the option on should stay free of a new key. I am assuming PutOptional skips a value that equals its default, as its name suggests. I still have to add the field to the struct and make the connection code send EHLO when it is set. Tests should pin down four things: a round trip of yes, a missing key reading as no, an unknown word reading as no, and no "ehlo" entry being written when the value is no.